The blend transition's source does not follow the project's naming convention, and neither do the other transition effects. Parameters and locals use capitalised Pascal-style names (Owner, Data, FrameCount, CurrentFrame). The shared pass data and base-class members are capitalised too (Data.Canvas, Data.SrcBmp, Offscreen, UpdateRect). This makes the effects read unlike the rest of the codebase and mixes two styles inside one function. The wanted outcome is that parameters, locals and data members use lowerCamelCase throughout, and that behaviour, frame counts and drawing stay exactly as they are.

The blend transition today takes capitalised parameters everywhere: the constructor's Owner, LevelOfFrame's Format and Frame, Initialize's Data and FrameCount, and DrawFrame's Data, CurrentFrame, Step, FrameCount and PrevFrame. It also reads capitalised fields of the pass data: PixelFormat, HighColor, Canvas, Bitmap, SrcBmp, DstBmp, Width and Height. It writes the base-class members Offscreen and UpdateRect. Meanwhile its own members already use lowerCamelCase with a trailing underscore (pattern_, onCanvas_), and local names like level, work and target are lower case. So the file mixes two conventions, and this is one piece of a rename across all the effects.

The rename of fields is not local. PassData's members and the TTimedTransitionEffect members offscreen and updateRect are declared elsewhere. Renaming them means changing the struct and the base class in the same step, and updating every effect that touches them. The wipe, masked and fuse transitions are among those, and they also get lowerCamelCase parameters. The same sweep probably also turns constants like StyleRange and BandWidthRange into kStyleRange and kBandWidthRange, and fixes file-local helpers to start with a capital. Member functions keep their PascalCase names: GetCanvas, CanDrawOnCanvas, LevelOfFrame and the lumetta helpers stay as they are. Data names change, along with lower-case function names such as applyDeltaMask, readPlane and pattern.set. I considered keeping the capitalised field names and renaming only parameters. That would leave data.Canvas next to data.width in other effects, which defeats the point, so the fields go too.

Care is needed with shadowing. In Initialize, the parameter frameCount now sits beside any member of similar spelling. The base class may hold its own frame count, so I should check that no member named frameCount or offscreen collides with a parameter or local in any effect. Once names are lower case, an assignment like offscreen = !onCanvas_ must still hit the member and not a local. In this file there is no local by that name. Elsewhere, uncovered_.Right becomes uncovered_.right, which implies the small rect type's fields also change. Any other users of that type need updating too.

Nothing about logic changes in this file. The frame count stays 16 for high-colour formats and 64 otherwise. The level stays 4 * frame under high colour. The dissolve still seeds its target from the source image only when a pattern exists and the target is a different image. Finalize still resets the pattern, clears onCanvas_ and sets offscreen back to true. updateRect still covers the full width by height.

Tests should pin behaviour, not names. A compile of every effect is the first check, since a missed field reference fails the build. Beyond that, existing per-frame output comparisons for the blend transition should hold. That means both the pattern-dissolve path (no high colour) and the whole-image mix, drawn on canvas and offscreen. The frame counts from Initialize should still be 16 and 64, and the update rect should still match the full area on every frame.